When several files are picked in the file dialog, the prefix text cuts at the last dot anywhere in the path. So a file with no extension inside a folder whose name has a dot comes out cut short inside the folder name. Only a dot in the file name itself should be dropped, and the GUI should derive prefixes the same way as the command line.

Today JoinPrefixes calls path.Find('.', true) on the whole path and keeps everything before that dot. A path like "maps.v2/level" therefore becomes "maps". The cause is that the search never stops at the last folder separator. The engine now has a shared helper in level_prefix.h, prefix_from_picked_path. It cuts at the last dot only when that dot comes after the last '/', and it returns the path unchanged otherwise. I'd rather call that helper than patch the wx logic here, so the GUI and the engine's prefix handling can't drift apart. The helper works on std::string_view, so I convert through mb_str(*wxConvFileName) and back with the same converter, which should keep non-ASCII file names intact.

The helper looks only for '/'. Whether the dialog hands back backslash-separated paths on some platforms probably still needs a look. A test should pin down three cases: a dotted folder with an extensionless file stays whole, "dir/level.txt" loses only ".txt", and a name with several dots loses only its last suffix. It should also check that the " | " joining is unchanged.